Every subcommand repeats the same start-up routine: parse its options, print its usage on --help, report option errors, and check how many arguments it got. The copies drift, with differing wording for too many arguments, and each new command needs another copy. I want that handling done once so all commands behave the same.

Right now each Run function, RunLogbook included, calls ParseArgs with its own option list, prints kUsage on --help, calls UsageError with its own command name on a parse error, and checks the positional count with its own messages ("which folder?" / "one folder at a time"). The dispatcher's table only knows name, summary and a function pointer. So the common rules live in eight places. I could move them into a helper that each command calls first. But each command would still pass its name, usage and options by hand. Instead, each file will export a Command descriptor: name, summary, usage, options, minimum and maximum positional count, and the message for a missing argument. The dispatcher runs the shared checks and then calls the command with an Invocation that carries the parsed args, the io and a UsageError bound to that command.

One thing changes for users. Too many arguments now reads "unexpected argument X", naming the first extra one, instead of "one folder at a time". A missing argument keeps each command's own message, with a generic fallback when a command gives none. Command-specific errors, such as firmware rejecting --port for check, go through call.UsageError. The commands in other files (upload, logger, image) and their declarations still need the same conversion. Tests should check that --help prints usage and exits 0, and that a missing folder prints "which folder?" and exits 2. They should also check that an extra argument is named in the error, and that an unknown option still gives a usage error.